On GCC 12, coroutines that co_await an expression containing temporaries can destroy those temporaries twice. One example is a lambda or QUrl built inline in the awaited call. This can drop a reference count one time too many and crash or corrupt memory. The photo preview page, which loads an image and shows the image-source bottom sheet, should behave correctly when built with GCC 12.

In PhotoPreviewPage, loadImage currently builds a QUrl inline inside the `co_await attempt(loader->load(...))` expression. showImageSourceSheet passes a lambda directly to showPlatformModalBottomSheet inside the co_await. It also casts choice.toInt() to an ImagePicker source inline in the call it awaits. Under GCC 12, temporaries in a co_await operand can be destroyed twice. A QUrl is implicitly shared, and a lambda wrapped in a std::function also owns state, so a double destruction can underflow a reference count. The fix is to give every such temporary a named local before the co_await. That covers the QUrl address, a `std::function<QWidget*()>` builder, the RouteResult from the sheet, and the computed source. Each value then has exactly one owner with coroutine-frame lifetime. I prefer this over changing the helper signatures because it is local and matches the other pages that hit the same compiler issue.

The StillShown checks and the control flow stay as they are. The cast to a named local is trivial, but I do it so that no lambda, QUrl or cast is built inside an awaited expression in this file, which keeps the pattern uniform. A test should build with GCC 12 and open the source sheet repeatedly, both choosing and dismissing. It should also load preview images and confirm there are no crashes or sanitizer reports.